When an operator types a new supervisor name into the observer box, every keystroke counts as a change of the box. Each prefix of the name is itself a valid name, so partial names like "И" or "ИВА" pile up in the supervisor list. Only the finished name should join the list: when the operator leaves the box, or when a product goes out.

Today the details model treats each EnterText on dtObserver as a finished entry. It adds the filtered name straight to cmbObserver.Items and re-sorts the list. Typing "Иванов" one key at a time therefore leaves every filtered prefix behind. The fix is to hold the typed name as pending and add it to the list only on a commit. That commit comes from CommitObserver when the operator leaves the box, from SaveAscentDefaults for the stored list, and from the send workflow before a product is recorded. I prefer this to trimming the list after the fact, because a prefix can also be a real name.

The existing ascent-detail tests need a CommitObserver call after entering a name. In this workflow test I want to pin down that the items stay unchanged while the name is typed key by key. After Send(ptTTAA) comes back Recorded, the list should equal the previous items plus the filtered "ИВАН", sorted, with no prefixes in it. The sort needs <algorithm>.